The linear and logarithmic grid builders each write out the same five points that close the graph's rectangular outline. When one copy is edited, for example to change the starting corner or the direction it is traced, the other can easily be missed, and the two grids would then drift apart. I want the outline defined in one place, with no change to the lines either grid produces.

BuildGridLines and BuildLogGridLines both start from n = 0 and write five POINTs into out: top-left, top-right, bottom-right, bottom-left, then top-left again to close the rectangle. Only after that do they build their inner lines. BuildGridLines walks x from left with atTop set to true. BuildLogGridLines steps per decade from a base of left + d * decadeWidth. The outline code is identical in both. I plan to move it into a helper in the anonymous namespace that writes those five points and returns 5, so each builder can set n from its return value. Making it return the count, rather than taking n by reference, fits how AppendHorizontalLines already takes n and probably returns the new count. It also keeps the call sites to a single line.

The order of the points matters. The pen ends at (left, top), which is why both builders start the vertical part with atTop true. The helper has to keep that exact sequence. The function signatures stay the same, so callers and buffer sizes should not need any changes. A test should check that both builders still produce these five points first and return the same total count as before, for at least one linear case and one logarithmic case.